Of CIADATA.FIL's 85-byte per-country record, callers can read only literacy today. They cannot get the ethic, police or ambition estimates without working out byte offsets and floating-point decoding themselves. The record needs a named reading of each field the game uses, so that callers fetch a country's record once and read its fields by name. Literacy must keep returning 0 for a country the file lacks.

Right now CiaLiteracy works straight on the raw buffer. It rejects a negative country, computes country times CIA_RECORD_BYTES plus CIA_LITERACY, and returns that byte only if both the byte and the whole record fit in the vector. The offsets for the three estimates exist as constants (a float32 at 64, a float64 at 73, a float32 at 81), but nothing reads them. Each new caller would repeat the index arithmetic and the bounds check. I'd rather have one place that copies out a country's record, plus a record type with accessors. Adding more CiaX(cia, country) functions like the literacy one would repeat the bounds logic three more times and make a caller that wants several fields look the record up again each time. A plain byte array, static_asserted to the record size, keeps the layout honest and avoids struct padding problems, since the float64 at 73 is unaligned anyway.

The lookup fails for a negative country or when (country+1)×85 runs past the file's end. Otherwise it memcpy's the bytes out, which needs <cstring>. The estimate accessors go through GetF32/GetF64, which I'm assuming shell/records.h supplies. I still need to check that they decode little-endian. CiaLiteracy becomes a thin wrapper and keeps its 0 for a missing record. Tests should cover a negative country, a truncated final record, the last full record, and known estimate values at their exact offsets.